The interactive command line and `info complete` disagree on when a command is finished. The prompt joins backslash-ended lines only when the preprocessor option is on, and `info complete` follows the script reader's rules instead of the parser's. Both should give the same answer, from the parser's own reading.

Today `korvaInteractiveSession` asks two questions before it runs the collected command. The first is a local `joined_with_next`, which counts trailing backslashes on the raw line and only matters when `korvaOptions.preprocessor` is set. The second is `korvaCommandComplete`. Meanwhile `sub_complete` calls `korvaScriptComplete` from script_text.h. So what the prompt waits for and what `info complete` reports can diverge. I want a single test, so I'll fold the continuation rule into `korvaCommandComplete` and point `info complete` at it. The line-local helper, tied to an option, is the wrong place for that rule.

The new check has to look past one final newline, because the session appends '\n' to every line. It also has to count backslashes, so an even run like "\\\\" escapes itself and the line does not continue. The header comment then needs to mention backslash continuation and `info complete`. The Info tests switch to `korvaCommandComplete`. Two rows flip to incomplete: a quote inside a word opens a quoted part, and a "]" in quotes inside brackets still ends the bracket. The rows "set x \\" and "set x \\\n" should stay incomplete.